Relay start results are still a hand-rolled struct: a `handle` optional plus a separate `error` field. The rest of the code base now reports success or failure through a single expected-style result. The relay test rig has to read the new shape, so tests keep compiling and failure messages still carry the error text.

`RelayRig::start_relay` runs `relay::start` and returns what comes back as a `StartResult`. Today it checks `result.handle`, copies the handle's port into `port_`, and stores the handle in `handle_`. `RelayRig::start` wraps it with an `EXPECT_TRUE` on `result.handle` and streams `result.error.message()` when the start fails. Since `StartResult` is becoming an expected-like type (value or error), those member accesses stop compiling. I could keep a compatibility shim with `handle` and `error` members, but the other call sites are moving to `has_value()`, `error()`, and dereference, and a shim would leave two conventions in place.

So the rig tests the result directly. It reads `result->port` and `*result` on success. On failure it uses `result.has_value()` and `result.error().message()`. `error()` should only be called on the failure path, and the streamed message is only evaluated when the expectation fails, so that holds. Other users of `relay::start`, such as the `ThroughRelay` fixture, need the same treatment. Existing relay tests should keep passing and still report the start error text when the relay fails.